Two Windows test suites each carry their own near-identical class for a packed saver. Each one packs Show.scr into a scratch folder, starts it with its own environment, reads the player log and cleans up leftover processes. The copies have already drifted apart. One flags a saver that is still running at the end of a test, and the other does not. One passes extra pack options, and the other cannot. I want one shared helper that both suites use, so that fixes and new checks land in one place. The picture tests must keep their current behaviour.

In this file, Saver does everything on its own. Its constructor builds an environment override from the caller's map. That sets TMP and TEMP to the scratch folder and points SOMNEL_PLAYER_LOG at player.log there. It also emplaces empty values for the QUIT_AFTER_MS, NO_WINDOW, IGNORE_CLOSE and START_DELAY_MS player variables. Pack writes project.ini and runs somnel-pack with optional extra options, using kSaver, kPack and kPlayer. Start runs CreateProcessA with the folder as its working directory. The destructor terminates the saver if it is still running, closes its handles and ends every pid logged as a "start" event. On top of that come Log, Events, WaitForEvent and PlayerWindow. The Show class in the other suite is close to a line-for-line copy.

The copies differ in small ways, and each difference is a divergence waiting to happen. Show's destructor calls ADD_FAILURE when the saver is still running, unless the test opted out. Saver silently terminates it. Show's Pack takes no options. Saver's Pack takes a picture options string. Show also tracks extra pids and exposes Dat and Cfg paths. I will move the common part into a PackedSaver in tests/PackedSaver.h, with its own Env alias, and have both classes derive from it.

I am not patching each class separately, and I am not keeping Saver standalone with a few extra checks. That would leave two copies of the process and environment handling, which is the cause of the drift. With a base class, the only things left here are what is specific to picture tests. Window(className) finds the saver's visible top-level window. The constructor calls MayStayRunning(), because some picture tests leave the saver running on purpose and the old Saver never complained. Keeping that opt-out explicit keeps the new still-running check out of these tests. WaitForEvent becomes a thin wrapper over the base's WaitForEvents(event, 1), so existing call sites need no edits.

For this to hold, the shared Pack has to accept the options string that Saver passes, while a call without options stays valid for Show. The environment must behave exactly as WithFolder does now. TMP, TEMP and the log path are set to the folder over any caller value, and the player variables default to empty through emplace rather than assignment, so a caller's value for them is not overwritten. The working directory must stay the scratch folder, because Show relies on stray files showing there. Cleanup order matters as well. The saver process is terminated first, and then the logged player pids are ended. Operator/, Folder, SaverPath, IniPath, Pid, Running, WaitForEnd, ExitCode, Log, Events and PlayerWindow all have to keep their present meaning for the picture tests that call them.

In this file, kPack and kPlayer become unused and go away. kSaver stays for now, since it is probably still needed elsewhere in the file, and I should check that before touching it. The Env alias switches to PackedSaver::Env so callers building maps keep compiling. The other suite gets the same header, inherits the constructor and drops its own copy. It keeps kPlayer for its own purposes. The build also has to make SOMNELPACK_EXE and TESTPLAYER_EXE available wherever the shared helper is compiled, which still needs a look.

The two existing suites are the main test. They should keep passing unchanged in what they assert. Beyond that, I want the shared behaviour pinned down. A saver left running should fail the test, except after MayStayRunning. Packing should work both with and without options. Player processes recorded in the log should be gone after the helper is destroyed.